The seismic gem test checks the end state of cells 0, 110 and 68 with six separate assertions, one per field. That makes the test long and scatters one fact across many lines. I want these checks compact, grouped by what they establish, and still reporting every value on a failure.

After k.RunOut(), the SeismicGemTakesEveryJewelOfThePartnersKindAndOneBubble test checks six fields one at a time. Cell 0 has no gem and has ground 1. Cell 110 has ground 1. Cell 68 still holds red, with ice 1 and ground 0. These are really two facts: the cleared cells are empty with their ground gained, and the bubble cell keeps its red jewel under ice. Other tests in the suite are moving the same way, folding related field checks into one comparison of std::tuple values. I'll do the same here so the file reads like its neighbours.

I'll group the checks into two tuples. One holds cell 0's gem and ground together with cell 110's ground, compared against (0, 1, 1). The other holds cell 68's gem, ice and ground, compared against (red, 1, 0). This is better than a boolean conjunction in EXPECT_TRUE, because EXPECT_EQ on tuples still prints every member on failure.

One thing to watch is type deduction. The tuple of fields has to compare cleanly with the tuple of literals, which works as long as the field types are comparable with int and with whatever type red has. The file may also need to include <tuple> if nothing pulls it in already, which I still need to check.

The loop that follows, which checks that no other cell holds red, stays as it is. The test's meaning does not change: it pins down the same six values.